Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, such as the swatch art syntax entry and a few `fail(...)` calls. Others run past the line width. The card category list is hand-aligned into columns. As a result, every run of the formatter rewrites these spots, and that noise ends up mixed into unrelated changes. The goal is for these files to come out of the formatter unchanged, with identical behaviour: the same messages, patterns and category order.

The card source parser works correctly, but its layout is inconsistent. In `artSyntaxes` the emoji and drawing entries break after the kind, and so does the swatch entry, even though its regular expression is short enough to fit on the line. In `parseCard` the "longer than %1 characters" failure for the text is split across two lines. In `parseCardSource`, inside `checkLastHasCards`, the "the category has no cards" failure is split the same way. Each of these fits on one line within the width the formatter uses. `packCardCategories` lays out its twenty names in three hand-padded columns, which the formatter would not produce on its own.

The cause is probably that these lines were wrapped by hand or under a narrower width than the configured one, so the formatter now disagrees with them. The same drift shows up elsewhere. In the dictionary code, the long gloss reference pattern runs past the width and the `room` computation is wrapped when it need not be. The authored-text checks have `problems <<` lines that are too long. The HSK importer has its `tagCodes` table packed at the old width. I mean to fix all of these in one formatting pass, not file by file, so that one run settles them.

I am choosing to run the formatter as configured and accept its output, rather than adjust the configuration to match the current hand layout. The configuration is the agreed style. Bending it around a few spots would only move the inconsistency somewhere else. For the category list, the formatter puts one name per line, which I am fine with. It also makes adding or reordering categories a one-line change. I am leaving the trailing comma in place.

The risk in a pass like this is that it touches something meaningful, so I have to read it as a non-change. Every string literal must stay byte-for-byte the same. That covers the regular expressions for emoji code points, `#` swatches and `.svg` drawings, the failure messages built from `CardTextLimit` and `CardPinyinLimit`, and the dictionary and HSK patterns. The category names must keep their exact spelling and order, because the order probably decides how categories are grouped into packs. Multi-word names like "family members" and "school supplies" must keep their spaces. The lambdas passed to `stable_partition` must keep the same predicates. Only line breaks and indentation may move.

A test for this should confirm that nothing observable changed. The existing parser and import tests should pass untouched. `packCardCategories` should still return the same twenty names in the same order. A formatter check in dry-run mode over these files should report no differences. That last check is what keeps the drift from creeping back.